On the sample location's map at its default zoom, the building marks crowd each other. The hall and the depot stand 600 units apart, so their names run together as "Торговый залСклад". The tunnel building's long name lies over the depot's frame. A player opening the desk's map or starting a new game sees a garbled, overlapping map.

The depot should move further out east beyond the road grid's corner. The tunnel should move south-east past the lake and the stations. Every mark's name and frame should then stand a space apart from the others.

The scenery writer places the depot building and its yard at literal coordinates 1730, 1450, in two places: the OBJ_BUILDING list in WriteScenerySections and the SPAWN point "DEPOT_YARD" in WriteObjectsFile. The terrain code has the same numbers for its flattened pad, and 1730, 1390 for its land-type square. The depot's spot constant is also built from those literals. The tunnel already reads kSampleTunnelX/Y, but the comment beside it still says it lies "out east".

The cause is geometry on the map. It draws a building's mark one pixel per 10 units and 60 pixels wide, with the name 20 pixels left of the middle. Six hundred units between the hall and the depot leaves no gap between the two names. Moving the depot to 1930 gives 800 units, which leaves a space. Moving the tunnel to 2200, 400 takes its name off the depot's frame.

Rather than swapping one literal for another in each place, I'll make the depot's position a shared constant, kSampleDepotX/Y, beside the tunnel's. The building, the yard, the flattened pad, the land square and the spot then can't drift apart again. Here, the depot record and the DEPOT_YARD placement both take Ground/ground at the constant, so each sits on the terrain. The tunnel comment becomes "south-east".

The other pieces have to follow. The terrain needs a flat pad under the tunnel as well, since it now sits away from the roads near the lake. The pilot test's route changes: the glider leaving the tunnel has to go round its side and north past the capsules' stations before heading for the depot, so it needs waypoints. A new map test should pin down that the hall, depot and tunnel marks keep their names and frames a space's width clear of each other at zoom 1. The existing test that each building stands in its frame with its name should still pass. The DEPOT_YARD radius for the second mission probably still holds, but the mission's route and any guidance text that assumed the old depot spot need a look.